Tests that read real fixture files (.x, .lws, .lwo, .jpg) are ordinary tests that check for their fixture sets in their first lines. Nothing at the point where a test is declared says that it needs real files, or which sets. Such tests should carry that need in their declaration, so it is clear at a glance and handled the same way everywhere.

Today each of these tests, such as SkinnedModelFixture.TheAnimatedCylinderMovesAndStaysNearItsBindPose, is a plain TEST whose body starts with KELMAR_REQUIRE_FIXTURES for its set, "x" in that case. A test that needs two sets, like the polygon and inspect-tool ones with "lwo2" and "lwob", repeats the call. The need is buried in the body. It is easy to leave out, and it only shows once the test runs. I want one declaration form that takes the suite, the test name and any number of fixture set names, put in a new support/RealFiles.h. I prefer that to keeping the per-body call, because the need then sits where the test is named and is written the same way every time.

Each file that uses the new form has to include the header, and every remaining KELMAR_REQUIRE_FIXTURES use probably needs the same conversion, so I still need to search for them. The form must check every set it is given before the body runs, not only the first. A test should pin down that a missing set still stops the test the way the old call did, and that a two-set test stops when either set is missing.